A parameter page has no way to put its own buttons in the row under the list, next to "Прочитать (F2)" and the polling toggle. Pages that need an extra action would end up with a separate row or a detour through the layout. They should be able to add buttons to that same row.

Right now the ParameterPage constructor builds the horizontal button row as a local layout. It adds the read button, the polling toggle and a stretch, then nests the row in the page's vertical layout. After the constructor the pointer is gone. A derived page could only find the row by walking layout() items, which breaks as soon as SetList or anything else changes the order. I want to keep the row in a member and give derived pages a protected, read-only way to reach it. The outer layout owns the row after addLayout, so the member is a plain non-owning pointer.

One edge case: the row already ends with a stretch. A page that appends with addWidget lands after it, at the right edge. A page that wants its button beside the others has to insert before the stretch. A test should check that a button added this way shares the row with the two standard buttons.